The VisionGraph command tables are hard to read and easy to get wrong. Five public commands (Vision Create, Delete, Connect, Disconnect and Calculate Vision) are listed by bare numbers. The editor-only hidden commands carry placeholder names like kUnnamed12252 that say nothing about what they do. Tests and the docs table have to repeat those numbers or placeholders. Each command should instead have a meaningful name that the class, the docs and the tests all share. The numeric ids must stay exactly the same, because saved data, scripts and the editor depend on them.

Today the VisionGraph's kCommands table mixes two styles. Some entries use named members such as kSetDrawHelpers, kSetPosition and kGetPosition. Others use literal ids: 12254 and 12255 for create and delete, and 12262, 12263 and 12264 for connect, disconnect and calculate. The kHiddenCommands table uses names, but they only restate the number, from kUnnamed12252 through kUnnamed12269. So a reader has to check each entry's handler to learn that 12252 sets currentPoint_, 12253 lists point names, 12266 fills triangle lines, and 12269 runs the path test. The tests copy the same opacity, calling ExecuteCommand with kUnnamed12252 or with a raw 12264. The docs table keys its entries on the same bare numbers.

The fix is to give each id a descriptive constant in the VisionGraph class, next to the existing kSetPosition family, and use those names in both tables. For the public commands I'll follow the display strings: kVisionCreate, kVisionDelete, kVisionConnect, kVisionDisconnect and kCalculateVision. For the hidden ones I'll name what the editor does with them: kEditorCurrentPoint, kEditorPointNames, kEditorSecondPoint, kEditorSecondPointNames, kEditorLinkIndex, kEditorLinkNames, kEditorValue, kEditorTriangleLines and kEditorPathTest. I could put explanatory comments beside the literals instead, but that leaves the tests and docs with magic numbers, and nothing would keep those copies in sync. Shared constants fix all three places at once. The same cleanup seems to be going on for AmmunitionPool and JointBall, so this matches that direction.

The main risk is changing a value by accident. These ids are the wire format between the editor, scripts and serialized data. When I declare the constants I have to carry over each number exactly: 12252, 12253, 12256 through 12259, 12265, 12266 and 12269 for the hidden entries, and 12254, 12255 and 12262 through 12264 for the public ones. One subtle case is that 12253 and 12257 both route to PointNamesCommand, which lists points for the first and second selection lists. They need two distinct names with two distinct values, not one constant used twice. Otherwise a duplicate id would quietly replace the second-point listing.

Beyond the header declarations, three other places change with this. The docs table keys its entries on VisionGraph::kVisionCreate and the rest instead of numbers. The unit tests replace kUnnamed12252, 12253, 12266 and 12269 with the new names. The vision-lines test calls VisionGraph::kCalculateVision instead of 12264. The kUnnamed names are probably referenced elsewhere too, for example in editor glue or other tests, and I still need to search for them, since any leftover use will stop compiling once the old names go away. That is a useful safety net in itself. One doc string still says "selected by id 12252". I'll leave it, because the number is what the editor tools actually send, and a C++ identifier would mean nothing to someone reading the command docs.

I won't change any handlers, argument kinds, flags or display strings. Only the first field of each entry changes, from a literal or placeholder to a named constant with the same value. The split between registered and hidden commands stays as it is, as does the comment explaining the hidden list.

For tests, the existing ones already drive current-point selection, the position setter and getter, point-name listing, the path test and triangle lines through ExecuteCommand. Once they use the new names, they check that each name routes to the right handler. What they don't check is the numbers. I'd like static checks that pin each constant to its old value, and that 12253 and 12257 stay separate entries. Then a later edit can't renumber a command without the build noticing.